The multi-line `Platform` initializers in the tests are column-aligned by hand, and their spacing no longer matches what the formatter produces. The whitespace should be brought in line with the formatter output everywhere, so that a format check passes and later diffs stay free of spacing noise.

In this file, both `Platform platform{...}` initializers, in the PdfPrinter certificate test and the NoPrinter test, line their entries up in columns. The first row has three spaces after `f.sound,` where the formatter wants two, so that `f.dialogs` sits in the same column as `"/programma"` on the second row. The same drift shows up in the shared `FakePlatform` struct and in the Tastiera test, so this looks like one reformat pass across the test sources rather than a local fix.

I am only touching whitespace. The argument order stays the same: clock, random, sound, dialogs, launcher, printer, ending, "/programma". Behaviour is unchanged. The check to pin down is the formatter in check mode reporting nothing on these files. The tests themselves need no new assertions, because they should pass exactly as before. Other test files that build a `Platform` by hand probably need the same look.